Text fields in item records (goal Text, link Name, contact names, tag Name and so on) are still plain std::string. The project is moving them to a dedicated record text type, and every place that reads these fields as std::string pointers or references needs to follow. That includes the tree view model, the letter-tag jump, the find filters, the text and JSON dumps, and the first-text-field helper. The wanted outcome is that everything builds against the new field type and behaves the same. Display text, tooltips, exact find, letter jumping and exports should all be unchanged.

Today the item tree model's private `cell` returns a `const std::string*`. It gets that pointer from `pick` over a list of field addresses or from `GoalLook::cellText`. `cellText` then feeds it to `oneLine(const std::string&)`, which builds a QString with `fromStdString` and turns CR/LF into blanks. The tooltip branch also calls `fromStdString` on the raw field. Once the record fields become `RecordText`, the address lists in `pick` no longer convert, so the pointer types have to change through the whole chain: `pick`, `cell`, its declaration in the header, and `GoalLook::cellText`.

I want `oneLine` to take a `std::string_view` rather than a `RecordText`. That keeps it independent of the record type. The header only needs a forward declaration of `RecordText`, not the full include. I'd rather not add implicit conversions to `std::string` on `RecordText`, because that would copy text on every paint. So I build the QString with `QString::fromUtf8(data, size)` in both `oneLine` and the tooltip. That assumes `RecordText` exposes `data()`, `size()` and `empty()`, and that `*text` converts to a string_view at the `oneLine` call; I still need to check that. `fromUtf8` with an explicit length behaves like `fromStdString` for UTF-8 content, and it is correct for empty text.

Other places need the same treatment. `firstTextField` and `findField` should return `RecordText` pointers. `nameOf` in the letter tags should return a `string_view`, which also removes its static empty-string fallback. The field visitor should hand out `value.view()`, so the text and JSON dumps test for `std::string_view`. Tests should pin down that display text still collapses line breaks to spaces and that the tooltip keeps the full multi-line text. They should also confirm empty fields give no tooltip, and that exact find and letter jumps still match names byte for byte.